The main window's command tags are bare numbers scattered over many files. Some files hold local enums or constants, and others, like the help search entry 571, use literal numbers. Nothing stops two parts from taking the same tag, and a reader cannot tell what a number means. The tags should be named and kept together in one place.

Right now the search part registers the help search as m_commands[571], with the number written out. Other parts each declare their own tag enums: backup, feed, exec, net, page export and page options. The Qt window has its own kTagSave, and the subsystems file has its own kPaste. With the tags split up this way, a clash between parts can go unnoticed. Moving every tag into one shared header that all these files include lets the whole set be read side by side and keeps names consistent. In this file that means including the header and registering the help search under kTagHelpSearch.

The values themselves must stay the same. Menu items, tool buttons and timers carry these numbers, so a changed value would quietly break dispatch. The loop over 532, 551 and the other window-command tags still uses literals; I leave that for later. A useful test checks that each named tag reaches the same action as the old number, for example that dispatching 571 still runs the help search. If a test compared the merged constants, it would catch duplicate values.